Several dialog source files each keep their own private copy of the same colour helpers. One is zetKleuren, which sets background and text colours on a widget's palette. The other is maakVlak, which makes a label that works as a plain coloured area. The copies are easy to let drift apart. The helpers should be defined once and shared, so every dialog colours its controls the same way.

Right now zetKleuren appears in at least three files inside anonymous namespaces. Each copy sets Base, Window and Button to the background colour and Text, WindowText and ButtonText to the text colour. One copy does this with loops over the roles, and the others write out each role. maakVlak appears at least twice: it creates a QLabel with autoFillBackground set and its Window colour set. The copies behave the same today, but nothing keeps them that way. I'll move both into a shared ui/Kleuren header and its implementation. Each dialog then includes that header and drops its local copy.

The shared signatures must match how callers use the functions now, with a widget pointer and const QColor references. Otherwise every call site would need editing. Since the names move out of anonymous namespaces, I should check that no other file defines a clashing zetKleuren or maakVlak. I also need to make sure the new source file is added to the build. The dialogs should look exactly as they did before. A small test could check that zetKleuren sets all six palette roles, and that maakVlak fills its background with the colour passed in.